The volume panel opens with the sound effects, music and speech sliders at zero whenever the player has never set those volumes in this game's settings, even though the host's default volumes are what is actually playing. The panel should open on the levels the player really hears. Pressing OK without touching anything should store those same volumes back unchanged.

In loadVolumeMenu each of the three sliders is filled from ConfMan. It reads the key only when ConfMan.hasKey reports it and uses 0 otherwise. A volume the player never changed has no value of its own, so the slider shows 0. The host's registered default is still the one in effect, though. Confirming the panel would then write 0 back and silence that channel. The fix is to drop the hasKey guard and call ConfMan.getInt directly, so the registered default is picked up through the normal lookup. A local fallback table would only duplicate the host's defaults and could drift from them. The conversion to percent, rounding to steps of 5 and clipped to 0–100, stays as it is.

For the test, I remove each key from the active domain and register host defaults of 192, 128 and 256. The panel should then open at 75, 50 and 100. A bare OK should leave getInt returning 192, 128 and 256, which pins that the round trip through percent steps loses nothing for these values.